The bold-click benchmark on the big sheets (200000 rules, or one rule of 7 or 28 MB in its block or selector) measures only one way of applying the click. There is nothing to compare it with. I want the click measured both ways on the same sheets: as an edit of the rule's text as written, and with the rule written anew in the editor's own layout. Then the cost of keeping the author's text is visible, along with any slowdown in it.

Today `BM_BoldClickBigSheet` builds a `BigSheetFile` and a `StyleEditor`, then loads the sheet. It toggles `FontBoldClick` in the timed loop over the `BigSheets` arguments, for 4 iterations. It never sets which path the editor takes. So it times whatever the default is, which is probably the edit of the text as written. That path compares meanings: `SplicedBlock` reads through `MeaningOf` the old block and the old layout when their meanings are not cached, the new layout, and each planned edit that differs from the block. On a megabyte-long rule that reading is the likely cost. I am now caching those meanings, so I need a figure to judge the gain against.

I will move the body into a helper that takes a flag and calls `editor.UseEditorLayout(flag)` before `LoadCSSFile`. The setting has to be in place before loading, because the panel is read from the memo on load. `UseEditorLayout` probably already exists alongside `editorLayout_`, but that needs a look. The existing benchmark keeps its name with the flag off, so its history stays comparable. A second benchmark, `BM_BoldClickBigSheetEditorLayout`, passes true and uses the same `BigSheets` arguments, unit and iteration count. Both results then share one table. I also want the header comment to say the click "changes" the rule's text rather than "rewrites" it, since only one of the two modes rewrites it.

The edge case I care about is alternation. Each bold toggle reverses the last one. So from the second click on, the cached block and layout meanings should be reused, and the timings should show that. The `{0, 0}` case stays as a small control. The benchmark's check is only on timing; correctness of the spliced text belongs in the unit tests.